When creating an archive with Zip checked, there is currently no way to password-protect the ZIP file itself, so someone who opens it with another archiver gets no protection. Users want an option, offered only while Zip is checked, to protect the ZIP with a password (AES-256). It should reuse the Encrypt password when Encrypt is on, so no second prompt appears. Unchecking Zip should drop both the protection and its password. The options dialog should also note that the hint is not stored in the ZIP.

Right now ArchiveOptions tracks encrypt_ and zip_ but no aes_. UncheckEncrypt always clears password_, and JobRecord passes the password only when encrypt_ is set. Nothing in the job record says that the ZIP should carry its own AES protection. So to add protection for the ZIP I need a new aes_ state. I also have to decide how it shares password_ with Encrypt, because both flags protect with the same password.

I keep a single password_ field and do not add a second one. The last password given wins. CheckAes does nothing unless zip_ is set. If it gets a password, it takes that password. If it gets none but Encrypt is already on, it uses the Encrypt password. If it gets none and Encrypt is off, it stays unchecked, which is the cancelled-dialog case. UncheckEncrypt must keep the password while aes_ is on. UncheckAes clears it only when Encrypt is off. SetZip(false) calls UncheckAes, so unchecking Zip takes the protection and its password with it. JobRecord sends the password if either encrypt_ or aes_ is set, and it fills in aesZip. The hint still gets cleared when Encrypt is unchecked, because a ZIP has nowhere to store it.

The model test should pin down several things. CheckAes is ignored without Zip. A cancelled dialog leaves AES off. A password given to AES alone ends up in the record with encryptEnabled false. A later Encrypt password replaces it and survives UncheckEncrypt, while the hint is emptied. Turning Zip off clears both aesZip and the password. With Encrypt already on, CheckAes(nullopt) picks up the Encrypt password. The dialog needs an aesCheckBox and an aesNote under Zip, plus the new catalogue strings.